Calendar pages can't show ISO week numbers or the moon's phases, and users planning by week or wanting moon phases on a wall calendar have to add them by hand. Each page should get two independent on/off options, settable in the properties dialog, from script/command line and via properties. They must survive save and reload, undo and redo, and stylesheets. Files that use neither option must stay byte-for-byte readable by existing readers.

The panel exposes each CalendarSettings field as a Q_PROPERTY with a getter reading Settings() and a setter going through m_model. Most setters use SetValue, which probably only asks for a repaint. I add ShowWeekNumbers and ShowMoonPhases the same way, and the Q_PROPERTY entries make them reachable by name. The two differ in one respect. A week-number column narrows the grid, so the day cells move, and that setter has to use SetLayoutValue to force a relayout. Moon phases only draw inside existing cells, so plain SetValue is enough there. I note this next to the week-number setter so nobody "fixes" the asymmetry later.

Elsewhere, the draw params, the properties dialog checkboxes, the settings dump and --set assignment need the fields. The file format also changes. When either flag is on, documents and stylesheets become version 5, with the two Booleans placed right after the border name. With both off, the output must be exactly the version-4 bytes. Reading a version-4 file must turn both flags off again. Tests should pin down each combination of flags, for both the exact bytes and the round trip, and check that the edits undo and redo to identical bytes.